The main window does not notice when another program changes the open users database. A later Save silently writes over those changes, and nobody is offered the newer contents. The window title also gives no sign of unsaved changes; only the status bar does. If opening or saving a very large file runs out of memory, the user sees a bare "std::bad_alloc" instead of a sentence saying what could not be done. The window should spot outside changes and offer to reload the file. It should show the usual unsaved-changes mark in its title. Out-of-memory failures on open and save should be reported in plain words.

Right now the constructor sets the title to plain "Quorvane", and ProjectNameChanged builds the caption from the app name and file name. ProjectChanged only refreshes the commands and the "Modified" status panel, so the title never reflects pending edits. ProjectSave calls SaveToFile on the user list with nothing around it. ProjectOpen's catch-all ends the list update and rethrows. Nothing in the form looks at the file on disk after it has been read. The project side is getting a disk stamp, a check before saving, and a CheckDiskChange entry point. The form has to drive that check and present it.

For the title, Qt already has the convention I want. I append "[*]" to the caption in both the constructor and ProjectNameChanged, and call setWindowModified from ProjectChanged. The window manager then places the mark itself. I'll leave a comment explaining that "[*]" is not part of the caption text.

For detection, I use a QFileSystemWatcher owned by the form. I considered wiring fileChanged straight to the check, but editors and other programs often write a file in several steps. Reacting to the first notification would catch a half-written file and could ask twice. Instead, both fileChanged and directoryChanged restart a single-shot 300 ms timer, and only its timeout runs CheckFileOnDisk. I watch the folder as well as the file because a save done by writing a temporary file and renaming it over the original replaces the file. The watcher then drops the path, but the folder still reports the change. When the check runs and the file exists again but is no longer in the watcher's list, I add it back. WatchFile clears all watched paths, stops any pending timer, and watches the new name and its folder if they exist. It returns early when there is no file name, and it returns early if FWatcher is still null. ProjectNameChanged calls it, and I can't be sure that won't happen before the watcher exists, so the null guard stays.

The question must never pop up inside another dialog or while a menu is open. So CheckFileOnDisk restarts the timer and returns whenever there is an active modal widget or popup. The check then simply happens later. The call into the project goes through Guarded, so a failure during a reload shows an error box instead of escaping into the event loop. I make CheckFileOnDisk public so something else can ask for a check right away. WatchFile stays private. The header needs forward declarations for QFileSystemWatcher and QTimer, plus the two member pointers.

For out-of-memory, ProjectOpen gets a std::bad_alloc handler ahead of the catch-all. It ends the list update and then resets the user list before throwing, because building the message needs memory and the half-loaded list is the obvious thing to give back. It throws an EQuorvaneError whose text comes from OutOfMemoryText with "open " plus the file name. ProjectSave wraps SaveToFile the same way with "save ". Guarded itself gains a bad_alloc branch for anything else.

Tests should pin down several things. An outside write to the open file leads to one reload question only after writes settle. No question appears while a modal dialog is open, and it appears once that dialog closes. A rename-replace is still noticed, and later changes keep being noticed after it. An untitled project watches nothing. The title carries the modified mark exactly when the project is modified. A bad_alloc during open leaves an empty list and reports "Not enough memory to open …" rather than the exception name.